Users want to know how many automation calls a command-line conversion makes into each application (Excel, the CAD program, Word). Right now nothing reports this. With --stats, a run should print the per-application call counts on stderr. Tests and other callers should also get the counts as structured data, without parsing text. The counts should cover only the conversion itself, not what the run does afterwards. They should also be reported when the conversion fails partway through.

Today the switch that dispatches a Command to excel2cad::RunExcelToCad, cad2excel::RunCadToExcel or word2cad::RunWordToCad is written out twice. One copy is in the Run class's execute path and the other is in runLive, and each copy includes the three conversion headers. Counting the calls in both places would mean wrapping each switch separately. I'd rather have one conversion entry point in the shared run-common code. It takes an optional std::vector<ApplicationCalls>* and both runners call it. The plain dispatch becomes a private convert helper that keeps the Manual/Call/Help cases as no-ops. Those headers then move out of the two runners and into this file. When the pointer is null the helper simply converts, so runs without --stats behave exactly as before.

When the pointer is set, I construct an ApplicationCallCounts just before converting, so counting starts at attach and ends when the object is destroyed. The run's later summary reads therefore never count as conversion calls. The conversion can throw, and the run still reports that as an error, so I catch everything, store the counts and rethrow. The counts have to be copied out before the counter goes out of scope.

Run and runLive each gain a counted parameter, and Streams gains callCounts so tests can read the counts. A test should check that a --stats conversion fills callCounts with nonzero calls for the applications it uses. It should also check that a conversion that raises still fills them, and that a run without --stats leaves them untouched.